The scoring code converts a truth hit's peak gain to dBFS, with a -120 dB floor, in two places: when sorting hits into recall buckets and when printing MISS lines. Both should share one conversion so the two can never drift apart. Output should not change.

Right now peakBucket calls juce::Decibels::gainToDecibels with a -120.0f floor, and the MISS line printed in score when listMisses is set does the same conversion again inline. If someone changes the floor or the formula in one place and not the other, a miss could be printed with a dB value that disagrees with the bucket it was counted in. I'll add a small free function, peakDb, placed just above peakBucket, and have both call sites use it. A constant for the floor alone would still leave two copies of the call, so it does less.

Behaviour stays the same. The bucket thresholds at -40, -30 and -20 dBFS are unchanged, and the printf still formats with %.0f. A float result passed through the varargs is promoted to double exactly as before. Zero or near-silent peaks still clamp to -120. This fits the same tidy-up in the onset detector, where a repeated watch-marking loop becomes one helper. A test could check that a few peak gains land in the expected buckets and that a MISS line still shows the same rounded dBFS value.